When no workbook folder has been used yet, the open-workbook dialog starts in the platform's documents location. On systems that have no documents folder, that location is empty or missing. The PDF save suggestion in the editor has the same problem. The dialog should always start in a folder that actually exists: the documents folder when there is one, otherwise the user's home folder.

PRINCIPAL::CarpetaInicial returns ultima_carpeta_ when it is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) directly. EDITOR::GuardarPdf builds its suggested file name from that same call. On a machine without a documents folder, that can be an empty string or a path that doesn't exist, so the dialog starts somewhere meaningless. I want one helper, CarpetaDocumentos::Ruta(), that returns the documents folder when it exists and falls back to home otherwise. Both callers then use it, and the fallback logic isn't duplicated or allowed to drift. That also lets both files drop the QStandardPaths include.

The PRINCIPAL test currently pins carpeta_inicial to the exact writableLocation value. That would be wrong on a machine where the fallback applies. So the test should instead assert what we actually guarantee: the initial folder is non-empty and QDir says it exists. The non-empty check matters on its own, because QDir("") refers to the current directory and would pass the exists check. With that change, the test no longer needs QStandardPaths either.